The grid-loading benchmark does not fit how grid loading works now. Loading no longer relies on a process-wide shared worker pool: the caller supplies the pool, and failure messages are owned strings. The benchmark still uses the shared pool for its 0-thread case and allocates other pools by hand. It should own its pool, use one thread per core when asked for 0, and report the thread count it actually ran with.

Today BM_LoadGrid picks `&WorkerPool::Shared()` when the thread argument is 0. Otherwise it does `new WorkerPool(threads)` and deletes it after the loop. It hands the pool to the loader through `GridLoadOptions::pool`. It passes `r.message` straight to `SkipWithError`. It fills the "threads" counter from `Shared().Threads()` or the raw argument. The loader moves to `data/grid_loader.h` and the pool to `common/worker_pool.h`. `LoadGridFrom` now takes the pool as its own argument instead of through the options. The message is a string, so the benchmark has to say `.c_str()`. `FileSource::Open` takes the path string directly.

The simplest fit is a pool on the stack, built before `ResetPeak` as the heap pool was. When the argument is 0 it is sized to one thread per core, which replaces the shared pool. That removes the manual new/delete and the `threads != 0` branch before the delete. I could keep a 0 → shared mapping if something global still existed, but the loader no longer assumes one, and keeping it would hide which pool is measured. The counter then reads `pool.Threads()`, so the 0 case reports the real count instead of a separate lookup that could disagree. The tests change in step: they pass `Pool(n)` explicitly and drop `options.pool`. A check worth having is that a 0-thread run reports the core count, and that loading failures still surface their message through `SkipWithError`.